The camera's heading can drift out of step with its cached sine and cosine. Any caller may set yaw without updating them, and the setter doesn't store yaw at all. Turning the camera should keep all three in agreement, so walking and the view always follow the heading actually shown.

Right now Camera is a plain struct. yaw, sinYaw and cosYaw are all public, and SetYaw only fills in the sine and cosine, expecting the caller to store yaw itself. The drag handler in input does it in two steps: assign camera.yaw, then call SetYaw with it. Nothing stops a caller from writing yaw alone, or writing sinYaw directly, and then the walk direction and view vectors would disagree with the reported heading. I'll make Camera a class with those three fields private. SetYaw becomes the only way to change them and now stores yaw_ too. Read-only Yaw, SinYaw and CosYaw accessors replace the fields. Pitch and position stay public, since nothing is cached from them. I'm not making every field private.

Every reader has to switch to the accessors: ComputeViewVectors, Walk, OnDragMove (down to a single SetYaw call), the state JSON and the tests. The constructor still calls SetYaw with the default 45. Tests should pin down that after a drag Yaw() and SinYaw() both match 43 degrees. The memcmp comparisons still work, since the layout stays plain floats.